Users can now list characters they never want in a given name. The single-character generator still proposes them anyway, both from the frequency tables and from a first-character fixed in the filters. Every source of one-character names should leave those characters out. Otherwise the user has to keep deleting names they already said they don't want, and the list of characters to avoid stops meaning anything.

AddSingleCharacters collects candidates with AppendFrequent. It runs that over the FirstPosition table and then the SecondPosition table. For each entry it skips only those that fail the first-character filter, and it keeps those whose Count is above kSingleCharacterMinimumCount. After that, if chk1_1 is ticked, the list is replaced with the one fixed character from edt1_1. Nothing here looks at the characters to avoid, which NamingState now carries as `avoid`. The other generators are being taught the same rule through Holds and HoldsAny. I'll pass `state.avoid` into AppendFrequent and test Holds(entry.CharIndex) next to the filter test. It has to be separate from the filter check, because `filters` can be null while avoidance still applies.

The fixed-character branch is the edge case. The user can tick chk1_1 with a character that is also on the avoid list. Then the one-entry list has to end up empty, so the generator proposes nothing rather than the avoided character. The filter dialog probably refuses that combination up front, but the generator shouldn't rely on that. Tests should check three things: with no filters, an avoided frequent character appears in neither table's output; an unavoided one still appears; and a fixed first character that is avoided yields no single-character candidates at all.